Texts made with `Text()` during a frame are meant to stay valid until the string manager's next `update()`. Today nothing checks this for a busy frame: about twenty texts of uneven lengths, one of them longer than any storage block the manager keeps. We need every text of such a frame to read back exactly as formatted until the update. Once the first frames have passed, a steady frame like this should also cost no heap allocations. `Text()` is called on every frame, so a corrupted string or a per-frame allocation would show up straight away in the game.

The existing tests show that `Text()` returns a `const char*` owned by the `NStringMgr` singleton. `count()` reports how many texts are live, and `update()` releases them all. The tests cover small cases only. The manager probably packs texts into fixed storage blocks. That leaves two awkward cases. One is a text that is bigger than a whole block. The other is a run of texts whose lengths leave blocks partly filled. If either is handled wrongly, an earlier pointer can be overwritten, or the manager can fall back to allocating fresh memory on every frame. I want tests that pin both behaviours before I touch the storage code.

For the content check I build twenty bodies. Body 7 is 40000 `'h'` characters. The others have length `i * 450 % 7000`, each filled with its own letter, so block boundaries land at uneven points. Each frame rotates which body goes to which slot, so four frames exercise different layouts. All twenty pointers are compared only after the last one is made. That way any overwrite by a later text shows up. I also check that `count()` is 20 before the update and 0 after it.

For allocations I run two warm-up frames, then count heap allocations over ten more frames and expect zero. Both tests first call `NStringMgr::DestroyInstance()` so that earlier tests do not decide the starting state. The counting relies on an `AllocationCounter` helper under `support/`, which counts allocations made while it is alive. I still need to check whether that helper exists or must be written, probably by hooking global `operator new`. I also need to keep the test's own setup, such as the `bodies` vector and the lambda, outside the counted window.